The exit-message test checks whether an expected phrase appears anywhere in the captured log text. It does not check the log level, whether the line is written once, or whether the phrase starts the line. The test should assert on info-level lines exactly, so a wrong level or duplicate output fails it.

Right now the test support code has its own `CapturedLog`. Its nested `Target` subclass of `wxLog` puts every message into one string, each line prefixed with its numeric level, and `contains` does a substring search over that string. The `ExitMessage` test uses it, so "QXA 11.0.0.2580 exiting..." passes at any level, inside any line, and any number of times. The test does not yet include `agent_fixture.h`, which probably provides a `LogCapture` with per-level access through `at(wxLOG_Info)`.

I'll switch the test to `LogCapture` and require exactly one info line that starts with the expected prefix. The run time varies, so the check has to be a prefix match (`rfind` at position 0), not an equality check. After that, `CapturedLog` has no remaining use, so I'll delete both its declaration and its implementation rather than keep two capture helpers. Before deleting it, I still need to check that nothing else includes `test_support.h` for it. The test should cover both values of `m_defaultName`: exactly one line when it is true, and none when it is false.